Drawing antialiased text on the software canvas costs more than it should. Every coverage-blended pixel splits the colour into three channels and runs a separate divide-by-255 for each. Every drawn run also looks its font instance up again in the font engine, even though each caller has already fetched it. Multi-line DrawText pays that lookup once per line. I want glyph drawing to be cheaper per pixel and per run. The output must stay pixel-for-pixel identical to today's, because rendering tests and anything else that compares pixels depend on the exact rounding.

Today `Blend` takes a destination pixel, a source pixel and an 8-bit coverage `c`. It extracts red, green and blue one at a time and computes `(d*ic + s*c + 127) / 255` for each, with `ic = 255 - c`. It then reassembles the three channels, dropping anything above bit 23. This runs for every partially covered glyph pixel, which is three multiply pairs and three integer divisions per pixel. `DrawRun` also begins by calling `TFontEngine::Instance().Get(*C.Font())`. Yet `TextOut`, `TextRect` and `DrawText` each already hold that same `TFontInstance&`, because they need it to build the run with `MakeRun`.

For the blend I want to keep the exact rounding, so I am not switching to a cheaper approximation such as `>> 8`. That would shift results by one and break pixel comparisons. The rounding `(x + 127) / 255` equals adding 128 and then computing `(t + (t >> 8)) >> 8` for every `x` up to 255·255. That form needs no division. Each channel product is at most 255·255 + 128, which is 65153, and adding its own high byte stays below 65536. So red and blue can share one 32-bit word, red in the upper 16 bits and blue in the lower 16, with no carry crossing between them. I mask with `0xFF00FF`, multiply both at once, add `0x800080`, apply the correction with the `0xFF00FF` mask on the shifted value, and mask again. Green is done separately in place at bits 8–15 with `0x8000` and `0xFF00`. The result is `rb | g`, so bits 24–31 are still zero, as before.

I will double-check a few edge cases. With `c == 0` the result should be exactly the destination's RGB, and with `c == 255` exactly the source's. Any alpha or junk in the top byte of either input must be ignored, which the initial masks handle. The red field's intermediate sum must not overflow 32 bits; it tops out below 65536 shifted left by 16, so it fits.

For the lookup I pass the font instance into `DrawRun` as a parameter rather than caching it somewhere, since the callers already have it and the signature keeps the relationship explicit. The ink colour is still read from `C.Font()`. The three call sites need updating: `TextOut`, `TextRect` and the per-line call in `DrawText`. In `DrawText` I need to confirm that the `f` in scope is the instance for `Canvas->Font()` and not some other font, or metrics and glyphs would be mismatched. I should also check whether anything else calls `DrawRun`; if it is file-local, these three are probably all.

One risk is that a caller's `f` could become stale if the canvas font changed between fetching it and drawing. In each caller the fetch happens right before the draw with nothing changing the font in between, so behaviour should match the old per-call lookup.

A test should pin `Blend` against the old per-channel formula. Looping over every coverage value and every pair of 8-bit channel values is cheap enough to do exhaustively. It should also set the channels to different values in a single pixel to catch any cross-channel carry, and put nonzero top bytes on the inputs to confirm they are masked off. Existing text rendering tests should pass unchanged, since the pixels must not move.